The spectrum and AC analysis pages each carry their own copy of the exposure index, meaning how much of the limits file the field takes, where a value above 1 means the field exceeds the limits. Each page has its own property, its own change signal and its own NaN-aware comparison for it. That comparison is duplicated and could drift between the two pages. The exposure index belongs beside the limits file name that both pages already get from the shared measurement page model. QML should keep reading ExposureIndex and ExposureIndexChanged on both pages exactly as it does today.

Today CSpectrumOperationViewModel and CAcAnalysisOperationViewModel each declare an ExposureIndex property, getter, signal and member, and each initialises that member to quiet NaN in its constructor. Their l_UpdateExposureIndex functions end in the same four lines: return if the new value equals the stored one or both are NaN, otherwise store it and emit. The computations differ. Spectrum sums peaks over the limit at each peak's frequency. AC sums the bands' figure over their limits, and only for RMS. The storage and the change rule are identical, though. The common base, CMeasurementOperationViewModel, already exposes LimitsFileName, the file both indices compare against, so the index fits there too.

I'll move the property, getter, signal and NaN-initialised member into the base. I'll also add a protected setter that holds the comparison, so a NaN following a NaN counts as no change. The subclasses then drop their declarations and the member initialisers, and each l_UpdateExposureIndex just calls the setter. I'll keep the calculation in each subclass rather than pulling it into the base. The two rules take different inputs, and the base shouldn't know about tables or figures of merit. Making the setter protected rather than public keeps code outside the page models from writing the index.

Edge cases: NaN equals nothing under ==, so without the isnan check every update without a limits file would emit again. The initial NaN must be set in the base member's declaration so the first NaN from a subclass doesn't fire. The base needs <limits> in the header and <cmath> in the source. The subclass sources may no longer need <limits> for the member, though spectrum still uses quiet_NaN for its own result. QML bindings keep the same name on both pages, and any other subclass of the base now has an ExposureIndex that stays NaN; that probably needs a look in its page. A test should check three things: the signal fires once per real change, it stays silent for NaN→NaN and for repeated equal values, and it fires on the transitions between NaN and a number in both directions.